A print job made of nothing but cut commands is never stopped by the preview's picture limit. Every cut adds a band to the picture, so thousands of cuts give an image far taller than viewers show. The limit should cover the picture's real height, cut bands included, so such jobs stop and say so.

Right now StackSlips compares only slip image heights, the `paper` counter, against `preview.pictureDots`, and it stops only when the paper is used up and the next slip has height above zero. A cut with nothing printed before it gives an empty slip. Such slips are never turned away, and each one still adds `kCutBandDots` to `rows`. The previewer has the same gap: `keptDots` grows only by image height, and SettleCut pushes empty slips without checking the limit. So a job of only cuts never reaches the paper limit.

I'll make the limit count picture rows, bands included, in both places. StackSlips will compare `rows` itself and drop the separate counter, and the previewer will add a band for each kept receipt and each kept settled cut. SettleCut will mark a cut as not kept once the limit is reached. `rows` is below the limit whenever a slip is taken, so `take` can't go negative and a plain min is enough in place of the clamp. The picture can still pass the limit by up to two bands: the last slip's band and the band where the picture stops. `kCutBandDots` moves beside `Limits` so both sides can use it, and the comments on the limit, on `keptDots` and in the header have to match the new meaning. A test should feed many bare cuts, expect `StopReason::PaperLimit`, and check that the stacked height is at most `pictureDots` plus two bands.